The voucher windows disagree on how a box shows it is usable. The base window can only grey out combo-box pickers, and the inventory window keeps its own private copy of that logic for its line edits, including a light grey for amounts computed from the rate. One shared way to set this is wanted, so every voucher window behaves the same.

Right now VoucherWindow::SetPickerEnabled takes only a QComboBox. It sets the palette Base to the account box's colour when the picker is enabled and to the window colour when it is not. InventoryVoucherWindow carries its own SetBoxEnabled for QLineEdit. That copy has a lightGrey option using a file-local kLightGrey (0xE0E0E0), and it takes its enabled colour from txtParticulars, not from AccountBox. I will widen the base helper to take any QWidget and move the light-grey option into it, so the inventory copy and its constant can go. I will also add an initializer_list overload, because DisableD and similar code turn off several boxes at once.

The enabled colour then comes from AccountBox() in every window. I should check that this matches txtParticulars's Base, or the inventory window's look will change. The lightGrey flag only matters while the box is enabled. A disabled box still gets the window colour. The callers in the journal and inventory ApplyMode need to switch to the new name. A test should check the Base colour and the enabled state for all three cases: disabled, enabled, and enabled with lightGrey.